The scan-paths file, where users list extra plugin folders, can be a hostile or careless input, and today it costs far too much. A pasted list of thousands of folders is de-duplicated with a check whose cost grows quadratically. A line ending in a huge run of slashes is trimmed one character at a time, copying the string on each pass. Every listed folder is then walked at every rescan. I want reading the file to stay linear in its size, the number of folders walked to be capped, and anything dropped by the cap named in the log.

Right now parseScanPaths splits the text into lines, tidies each one with tidyFolder, and adds the folder only if it is absolute and `result.folders.contains (folder, true)` is false. That contains call is a linear, case-blind search, so N folders cost N² comparisons. tidyFolder strips trailing separators with a loop that calls `dropLastCharacters (1)` until it meets a drive root such as `:\` or `:/`. Each pass copies the string, so a line ending in a million slashes means a million copies. Neither cost has an upper bound, because the file's size is up to the user.

For de-duplication I'll keep folders in order and remember an upper-cased key for each one in a `std::unordered_set<juce::String>`. The case-blind `contains` I'm replacing compares by upper case, so upper-casing the key keeps the same meaning of "equal ignoring case" while making each lookup constant time. I'll put this in its own function, withoutRepeatsIgnoringCase, because another caller also builds an accepted list with `contains (folder, true)` and needs the same fix. For tidyFolder I'll look at the raw UTF-8 bytes, move an end index back over '/' and '\\' while the byte before is not ':', and build the result string once. Reading bytes is fine here because the separators and the colon are ASCII and can't appear inside a multi-byte sequence. Stopping when the byte before is ':' keeps drive roots intact, as the old endsWith check did. `end >= 2` still leaves a lone slash alone. When nothing is cut, the original string is returned without a copy.

Even with linear parsing, every folder is walked at each rescan and compared with the others. So I'll add a cap of maxScanFolders = 256. dropFoldersBeyondCap truncates the list in place and returns the overflow, and describeDroppedFolders writes one log line that names at most 20 dropped folders, then "and N more". This way the log stays bounded too. Dedup has to run before the cap, so repeated folders don't take up slots.

parseScanPaths will normalise line endings and pass the lines to a new parseScanPathLines. That lets the file reader hand over lines it has already split from bytes. The cap belongs to the callers, not the parser: the reader that loads the file applies it and logs, and so does the other place that gathers folders. Those callers need updating alongside this.

Tests should cover a path of "/x" followed by a million slashes tidying to "/x" quickly. They should also cover a file with more than the cap's worth of folders, each listed twice in different case. The expected result keeps exactly 256 folders in first-seen order, and the log line names the dropped ones and ends with " and 10 more" when 30 are dropped.